Two places decide what counts as a "word" that a line cannot break inside, and they disagree. Caption painting asks the toolkit's line breaker. The text area's overlong-run tracking treats only blanks as break points. So a long hyphenated paste, or a long stretch of ideographs, is taken as one overlong word in a text area and wrapped anywhere, even though the toolkit would break it normally. Both should use one definition that matches the toolkit's own line breaking, so wrapping looks the same everywhere. Counters that exist only for tests should also leave the production code.

At the moment `WithOverlongWordsCut` walks the caption with its own `QTextBoundaryFinder` of type Line. At each boundary it trims the trailing blanks to find the word's end. Any word longer than `kLongestWordShown` is cut to that length, with a high surrogate kept whole. The text area's `OverlongRuns` uses a separate `Breaks` predicate instead, which only accepts breaking blanks. That is why hyphens and ideographs disagree there. The fix is to share the break logic through a new LineBreaks.h, which both places use. I don't want to teach `Breaks` about hyphens and CJK, because that would only re-derive the toolkit's rules by hand and drift again.

For the caption, the loop reduces to asking `WordsLongerThan(text, kLongestWordShown)` for (start, end) pairs. An empty result returns the text as it is, which replaces the old `kept == 0` check. For each word I append up to `start + kLongestWordShown`, stepping one further on a high surrogate so no character is split. I then jump `kept` to `end`. This relies on the helper giving `end` as the word's end without its trailing blanks, so the blanks after a cut word stay, as they did before. The text-area test describes a word the same way, but I need to check that the helper really returns it that way. A word longer than `kLongestWordShown` guarantees `shownEnd - 1` is inside the text.

The `++CutCaption::made` counter is test bookkeeping in the paint path, so it goes. The declaration probably needs removing too, and I still need to find where it lives. The drawing test drops its count check and just verifies that a second paint matches the first. `OverlongRuns::charsRead` leaves for the same reason. Tests should pin down three things. A cut long caption must paint exactly like the bare toolkit label. Hyphen-joined and ideograph texts must keep word-boundary wrapping in a text area. Mixed cases, such as a long no-break-blank word, must still count as overlong.